Each HNSW node that has upper-layer neighbour lists keeps them as a vector of vectors, and every node, including the many with no upper lists, pays for a slot index. That is a heap allocation per list, a pointer chase on every upper-layer walk, and per-node overhead that adds up on large indexes. I want upper lists kept in a compact flat layout. Neighbour queries, round trips through parts, arrays and loading, back-links (including the guard for nodes missing a layer), and memory accounting must all behave exactly as they do now.

Right now upper_slot_ holds one uint32 per node, and NO_UPPER marks nodes without upper lists. The others point into upper_, which is a vector of UpperLists, and every layer there is its own std::vector<uint32_t>. Most nodes only have level 0, so for them the 4-byte slot is wasted. Each upper list also brings about 24 bytes of vector header plus its own allocation, as layout_bytes already counts. Walks go through two indirections before they reach any ids.

My plan has two parts. First, a rank bitmap: upper_bits_ holds one bit per node, and upper_before_ holds a running count per 64-bit word, so upper_rank(n) is a single popcount. Second, each ranked node gets upper_first_ and upper_count_, with the count a uint8. Its lists live as consecutive fixed-size slots in one upper_pool_. A slot is a count word followed by room for upper_capacity_ ids, and upper_capacity_ starts at config.m. Fixed slots let back-links append in place with no reallocation. I could have kept per-node vectors and only dropped the slot array, but that leaves the allocation per list in place. Offset/length lists like CSR would make append-in-place awkward.

There are edge cases. Loaded data can have lists longer than m, so from_parts, from_arrays and finish_load each have to scan for the longest upper list first and raise upper_capacity_ before anything is placed. set_upper asserts ids fit. A uint8 count caps lists at UINT8_MAX, so I clamp in ensure_upper_lists, skip layers above that when copying parts, and return early in add_back_link for such layers. Normally nodes get lists in id order, so the rank is appended at the end. But add_back_link's guard can give lists to an earlier node that had none, and that only happens with inconsistent stored graphs. Then I have to bump upper_before_ for the later words and shift the upper_first_/upper_count_ entries up by one, using copy_backward so the later nodes keep their data. Growing a node that already has lists works in place when its block is last in the pool. Otherwise I copy the block to the end and leave the old slots unused, which is acceptable for that rare path. ensure_upper_lists also keeps top_list_layer_ current, so the loaders stop tracking top_layer themselves.

Other code has to follow. neighbors() and list_count() switch to rank lookups, and neighbors returns a LinkList over the slot. link_new_node should read its own list through neighbors() instead of indexing upper_ directly. store_node calls cover_upper_bits and ensure_upper_lists. insert_batch's node callback writes each layer with set_upper, and it relies on store_node having already given the node its rank. add_back_link appends straight into the slot while count + 1 fits the bound. Past that it copies into work.ids and runs the heuristic there, then writes the result back, because the slot cannot grow beyond capacity.

to_parts and estimate_memory_bytes can simply loop over list_count(n) and neighbors(). estimate_memory_bytes keeps its existing 24-per-list accounting. layout_bytes switches to the sizes of the new arrays.

For tests, the existing back-link test already gives node 0 a layer-1 list after nodes 1 and 2 have theirs. I'll add a check that node 1's layer-1 list is still intact afterwards, which pins the rank shift. I'll also check that to_parts → from_parts → to_parts reproduces the neighbours, which covers placing lists in id order and the capacity scan on load.